The graphics layer code reads its own copies of application settings: a separate "skip drawing" flag, and a settings block holding screen size and transition mode that the shell must keep in sync by hand. These copies can drift from the shell's real state. Composition and the layer tick should read the application state directly, so there is one source of truth.

Right now this compose file defines a global `std::atomic<uint8_t> SkipNoDraw`. `LayerManagerCompose` returns true early when it equals 1. The raster branch checks `LayerEnv.transitionMode < 1` before drawing the whole image instead of raster rows. `LayerEnv` is the `LayerSettings` struct of atomics that the shell mirrors, so every setting lives twice. The fix is to include the shell's app state header and read `theAppState.skip_no_draw` and `theAppState.TransitionModeSetting` instead. I remove the `SkipNoDraw` definition here, its extern and the `<atomic>` include from the header, and the `LayerSettings` struct from the layer header. The alternative, keeping the mirrors and syncing them more carefully, leaves the duplication in place.

The flag changes from `== 1` on a byte to a boolean test, so any nonzero value now means skip. Callers that set it, probably SkipNoDrawSet and SkipNoDrawReset, still need a look. The tick code reads the same fields, and its screen width and height move to `game_width` and `game_height`. The tests should pin down three things. Compose still returns true without drawing while the flag is set. Raster rows follow the transition mode. The tick does not reload images while drawing is suppressed.